The shared-installation settings test only hides the program's directory when the child process no longer reports user id 0. A child that is still writable there but reports uid 0 never gets the read-only view, so that setup goes unchecked. Any writable child should see the directory read-only.

Today the child calls support::dropRoot() and takes the read-only path only when three things hold: no reason came back, getuid() is not 0, and access(own, W_OK) succeeds. Only then does it try support::ownMounts() and support::mountReadOnly(own). The uid test duplicates what dropRoot already tells us. If dropRoot reports no reason, we have the identity we are going to get. The remaining question is whether the project directory is still writable, and access answers that directly. A child that probably still shows uid 0, for instance inside its own user namespace, now falls outside the path even though it can write beside the program. I would rather key on writability alone than add special cases for how the identity looks.

So the condition becomes just an empty reason plus write access, and the comment should say "a user who may still write there" instead of "an ordinary user." When access already fails, the directory is effectively read-only and nothing needs mounting. When ownMounts or mountReadOnly fails, its reason flows into why as before. The test should still pin down that settings end up in the user's own directory, never beside the program.